Page downloads currently come back as a raw heap block that every caller has to free by hand, together with a length passed through an out-parameter. Callers repeat the same free-and-check code, and a caller that forgets to free leaks the block. The download should instead return something that owns its bytes: empty on failure, and on success a body with its true length. Zero bytes inside a body must be kept, because files and stream locations need every byte. Only readers of page text should stop at the first zero. The existing limits and failure counting should stay as they are.

Today `DownloadToMemory` and the transport helpers behind it, such as `DownloadWithClient`, take `const char*` and `uint32_t* length` and return a `char*` from `calloc` sized `PAGE_BLOCK_BYTES`. One byte stays free for the NUL, so a body is cut at `PAGE_BLOCK_BYTES - 1`. Every caller has to `std::free` the result. My test wraps the pointer in a `unique_ptr` with a `FreeDeleter`. The server-list test and `ServiceFromNet` in the playlist code free it by hand. On failure the length is expected to come back as 0, and the existing test checks that.

I want the return type to be `std::optional<std::string>`, with `std::nullopt` for failure and the body with its real size for success. A `std::string` already owns its memory and carries its own length. It also gives a terminating NUL through `c_str()`, so callers that treat the page as text can keep doing `text->assign(body->c_str())` and still stop at the first zero byte. I considered a `std::vector<uint8_t>`, but that would make the text callers build strings themselves. I also considered keeping the out-parameter next to an owning return, but that would leave two sources of truth for the length.

Inside the client transport I will reserve the whole limit up front and catch `std::bad_alloc`, so the out-of-memory message box still appears where `calloc` used to fail. Reads then grow the string behind its current end. I resize it to make room, let the receive call write into that room, and shrink it back to what actually arrived. This keeps the existing cut at `PAGE_BLOCK_BYTES - 1` and the read-piece bound. An empty body still counts as a failure and bumps `g_failedDownloads` when `countFailure` is set. The socket transport needs the same treatment, and I still need to look at how it fills its buffer.

The callers to update are the server-list test, which becomes a `has_value()` check, and the playlist fetch, which uses `c_str()` on purpose. Any other users of `DownloadToMemory` that save files or pick stream locations still need a look. Those should take the whole string, zeros included, rather than calling `strlen` on it.

In this test file I will drop the deleter and the `<cstdlib>`/`<memory>` includes, and change `Fetch` to return the optional. Existing tests will compare `page->size()` where they used `length`. They will keep the memcmp against the pattern and keep checking that `c_str()[size()]` is `'\0'`, since the string guarantees that terminator. In the failure-cases test the "length is 0 on failure" branch goes away, because a missing value now says that on its own. What remains are the checks on `has_value()` against `expectBlock`, on the failure count, and on `page->size()` when a body is expected.

A new test should pin down that zero bytes stay in the body on both transports, `kClient` and `kSocket`. I will serve a body like `a b 0 c 0 0 d` and compare the whole string, zeros included. That guards against a transport that measures or copies the body as a C string. The large-body test should still show the cut at the block end, with a large `INTERNET_BUFFER_READ_SIZE`, so that a bigger receive cannot overrun the limit now that the buffer is a growing string.